The register simulator cannot stand in for more than one register at once. Every simulated register connects from the same local address, so Tallvane sees them all as one register. That matters now that Tallvane can give each register its own changes-only install, chosen by the register's address, and we want to test that with several simulators on one machine. Users should be able to tell the simulator which local address to connect from, with `--from ADDRESS`. If that address cannot be used, the simulator should fail with a clear message.

Under --connect the simulator parses HOST:PORT and calls socket.connectToHost, then waits for the connection. The operating system picks the local address, which for a loopback connection is the same for every instance. Tallvane identifies a TCP register as "tcp:" plus its address, and the register list holds each address only once. So two simulators on one machine look like a single register. A per-register changes send, which matches each plan to its link, cannot be tested against them.

My fix is a --from option holding a local address. When it is set I call socket.bind(QHostAddress(value)) before connectToHost, leaving the port to the system. I bind to an address and not to a fixed port because Tallvane keys on the address, so a different source port alone would not separate the registers. Being able to use addresses like 127.0.0.2 depends on the platform's loopback setup, which is the user's concern. The option goes into parser.addOptions next to connectOption. Because the check sits inside the connect branch, it only affects TCP, and it appears to have no effect with --serial.

If the bind fails, whether from an address that is not on this machine or a string QHostAddress cannot parse, I stop through fail(). The message is "cannot connect from ADDRESS: " followed by the socket's errorString, so it is not confused with the existing connect-failure message. Tests should cover three things. Two simulators using different --from addresses must show up as two registers and each receive its own request. An unusable address must fail with that message. Leaving --from out must behave exactly as today.